Our locking is correct only by convention. Nothing tells the compiler which lock guards which member, so a missing or wrong lock in the settings store, listeners, spooler and other shared state is found only at runtime, if ever. I want the build to check that guarded data is touched only while its lock is held, with behaviour left the same.

Today SettingsStore::SetPath, Path, LastError, Read and Modify each take a plain std::lock_guard<std::mutex> on the store's mutex. Clang's thread-safety analysis cannot reason about that pairing. The standard mutex type carries no capability annotations I can rely on across standard libraries, and I cannot add annotations to std types myself. The practical route is a thin annotated Mutex plus a scoped MutexLock in platform/MutexLock.h, used the same way everywhere. So every lock_guard in this file becomes MutexLock, in step with the listener, spooler, responder, gateway and home-directory code. The store's header then needs its mutex member switched to Mutex. Its path, cacheValid, lastError and cache fields probably need GUARDED_BY(mutex), and LoadLocked probably needs a "requires mutex" annotation.

Read calls Path() before taking the lock itself. That is fine because Path releases first, but it would take the store's mutex a second time if it ever moved inside the guarded region. The gateway's condition-variable wait means the lock also has to support unlock and relock. The lines I am changing keep their behaviour. A test should confirm that reads and modifies still work, and that a Clang build with -Wthread-safety treated as an error compiles cleanly.